When "Save Preset" asks whether to overwrite an existing preset, the answer comes back later from the message loop. If the host closes the editor in between, a "YES" the user already gave is lost. Worse, a question or notice still on screen when the editor goes is left behind for the framework to delete at shutdown, and that crashes. The same holds for the "user manual not found" notice and for the failed-save warning. A confirmed overwrite should still be written as long as the plug-in itself is alive. Any box the preset menu opened should close with the editor and never outlive it.

Right now askThenSave hands a lambda to Zorvan::askOverwritePreset. The lambda captures a SafePointer to the Preset menu and calls savePresetToFile on a YES, but only if the menu still exists. savePresetToFile builds the XML through Access::createPresetXml(processor), writes it, and then sets the active preset path and raises the modified check. All of that needs only the processor. The menu part is the refreshList/showName update afterwards. So when the editor closes between the click and the delivery, the SafePointer is null and a YES the user gave does nothing, even though the processor could still do the save.

The second problem is ownership. The helpers return nothing, so nobody keeps hold of the AlertWindow JUCE creates. A question left open when the editor is destroyed lingers until framework shutdown deletes it, and that crashes. The fix is for the owner to delete its boxes itself. The helpers now return the component just shown, which is the front-most modal AlertWindow and is null for a native box. An OwnedBoxes holder in the menu collects them. I declare it as the last member so its destructor runs first and takes the boxes down before the rest of the menu goes. closeAll uses deleteAndZero, and add first drops entries whose SafePointer has already gone null.

For the save itself, I split savePresetToFile. The processor-only half becomes a static writePresetFile(ProcessorType&, path, noticeOwner, boxes). It does the write, shows the warning on failure and registers that warning with the boxes when they are given, and updates the active path. The member version calls it with this and &boxes_ and then refreshes the list. The callback also captures a juce::WeakReference to the processor. If the menu is gone but the processor lives, it calls writePresetFile with no owner and no boxes. If both are gone, there is nothing left to save and the answer is ignored. I considered keeping the menu alive, or cancelling the save outright, but the processor holds the whole preset state, so saving from it is enough and it honours the user's choice. The WeakReference relies on the processor type supporting it; I still need to check that it declares the weak-reference master.

Edge cases: a box still open when the menu dies is deleted unanswered. The guarded callback then reports button index 1, "NO", so nothing is written. A notice shown with no owner after the editor is gone has no owner to close it, which is acceptable since no editor remains. The user-manual-not-found notice also goes into boxes_.

Other code has to follow. askYesNo, showOkNotice, showNewerVersionWarning and askOverwritePreset now return juce::Component*, so every caller needs checking, and other windows that open notices should probably hold their own OwnedBoxes.

Tests should cover three cases, each closing the editor at once with no messages pumped in between. First, YES then close: the file ends up holding the live values and the active path is set. Second, YES then deleting the processor as well: the file is unchanged. Third, closing with the question still open: the file is unchanged. In every case the box must be gone right after the editor is reset, and no alert may remain afterwards. At the kit level, deleting OwnedBoxes deletes the box, and the callback still arrives later with the pressed answer, or with 1 if nothing was pressed.